The main view class does too much: it owns the sample tree, the edit form and the drop handling together, and the frame has accessors for its toolbar and status-bar panes that only the tests use. The view is being split so that the tree and the form are separate widgets. The GUI tests should keep covering the same behaviour: tree layout and tags, toolbar order and icons, the CAP/NUM/SCRL panes, toolbar and status bar hiding, and the form's modified state after a paste. They should reach the widgets as a user-facing window exposes them, not through view internals or test-only frame accessors.

Today these tests go through the view for everything. Tags and names of tree items come from static helpers on CQuorrinView, such as ItemTag. The tree itself comes from View()->Tree() in the fixture. Whether the form has unsaved edits is asked through View()->IsFormModified(). The toolbar and the three lock-key panes are reached through Frame()->ToolBar() and Frame()->IndicatorPane(0..2). Those frame accessors exist to serve the tests, and the view-level calls tie every test to one large class.

With the tree and form moving into their own widget classes, the item helpers (ItemTag, ItemName, FindTreeItem, RebuildTree, SelectSampleItem, RootItem) belong to the tree class. IsFormModified belongs to the form class. I want the fixture to find both by object name under the view, "sampleTree" and "sampleForm", with findChild. That way the tests depend only on names the widgets carry. The fixture's Tree() then returns the tree type instead of a plain QTreeWidget, so calls like Tree()->RebuildTree work directly. I also add a Form() beside it, and Root(), CategoryItem, SubcategoryItem and SampleItem go through Tree().

For the toolbar and panes, I could keep the frame accessors and just leave them. But the fixture already has Child<T>(name) lookups, used for "titleEdit" and "keywordsEdit". Looking up Child<QToolBar>("mainToolBar") and Child<QLabel>("indicatorCAP"), "indicatorNUM" and "indicatorSCRL" fits that pattern and lets the frame drop accessors that serve nothing else. The indicator text is still read from the "indicatorText" property, because the panes only show text while the key is locked. Whether the frame sets exactly these object names, and whether the panes really are QLabels, still needs a check in the frame code.

Drop handling moves too. The tools test that called View()->OnDropData should go through a fixture helper, DropOnView, so it no longer includes the drop handler header itself. I expect that helper to deliver the data the way a real drop on the view would. I need to confirm it still returns whether the drop was handled, because the empty-text test asserts true and then checks the single exclamation message.

The main risk is silent lookup failure. findChild and Child return null when a name is missing or misspelled, and tests would then crash instead of failing cleanly. Where a test leans on one lookup for many steps, an early ASSERT_NE on the widget is worth having. The lookup also depends on the tree and form being descendants of the view, and the toolbar and labels being descendants of the frame. The two toolbar loops each call the lookup, which is harmless but could be hoisted into one local.

The tests themselves should keep pinning the same behaviour. The default tree has the root tagged root and expanded, with categories C++, Java and Visual Basic, each holding COM, General and GUI. The toolbar order stays New, Open, Save, separator, Cut, Copy, Paste, separator, About, and every non-separator action has an icon. The three panes read CAP, NUM and SCRL. Triggering the toolbar command hides and then shows the toolbar. A paste into the keywords edit marks the form modified. The tree-edit, ordering and large-library tests need the same mechanical switch to the tree and form accessors.